The Working Week dialog's header still uses old form-designer names: the methods are LoadWorkingDays, LoadHourLists and Command1_Click, and the comments mention frmWorkingWeek and Form_Load. These names clash with the rest of the codebase's camelCase and say nothing about what the code does. Rename them so the header is easy to read.

The WorkingWeekDialog header declares three private methods named LoadWorkingDays, LoadHourLists and Command1_Click. Its comments explain the class and load() in terms of frmWorkingWeek and Form_Load, which are names a reader has no reason to know. In the source file, Command1_Click is connected to the Save button's clicked signal, and load() simply calls the two Load methods in turn. The same clean-up is happening elsewhere: MainWindow's handlers get descriptive names, and TipsDialog drops its trivial Command1_Click and wires the button straight to QDialog::accept.

Here I can't take the TipsDialog shortcut, because the save handler does real work. It runs passesChecks and writeSettings and returns early if either fails. So I rename the methods to loadWorkingDays, loadHourLists and save, and add a short comment on save() describing what it does. In the .cpp I update the definitions, the calls in load(), and the connect() call. Renaming the class comment and the load() comment changes no behaviour.

The Qt object names "Command1" and "Command2" stay as they are. Tests may look the buttons up by those names, so I leave them alone. No new test is needed. The existing tests should still pass: clicking Save still validates and writes the settings, and Cancel still rejects the dialog.